This source file, which turns a surface embedding into geodesic code texts, follows a different layout from the rest of the code. Function braces sit on their own lines, short one-statement bodies are spread over several lines, and a few lines run past the column width that other files keep to. The code should read like its neighbours: attached braces, short bodies kept compact, and long lines wrapped. This keeps reviews focused on real changes. The generated texts, and every result the functions return, must stay exactly as they are.

The file works, but it is written in a brace-on-its-own-line style. `simplified`, `number`, `simplifiedSum`, `simplifiedProduct`, `metricFactor`, `abbreviated`, `accelerationLine`, `replaceAll` and `geodesicTexts` all open their bodies on a separate line. Single-statement `if`s and `for`s, such as the early return in `replaceAll` on an empty pattern and the loops that fill `position` and `tangent`, take two lines each. Two statements are too long for the width the rest of the project uses: the concatenation in `accelerationLine` and the `christoffel[k][p]` assignment. The same applies to the `replaceAll` signature, both here and in its header declaration.

The cause is inconsistency, not a bug. Other parts of the project have the same kinds of drift: a two-space body in `DrawingBoardMetadata::properties`, over-long calls in the demo and the PNG loader, and a misaligned trailing comment in the `GeodesicTexts` struct. The sensible fix is to run the project's formatter over all of these files together, so one set of rules decides each line. Hand-editing only this file would leave the others drifting and would probably be undone the next time someone formats. It also means I accept the formatter's choices elsewhere even where they look a little odd. For example, the one-line `case` labels in `ListPopup::onKeyEvent` get split into label, call and `return` on separate lines.

Within this file, the formatter attaches the opening braces. It folds `number` into a single line, and it folds the guarded returns in `simplified` and the empty-pattern check in `replaceAll` onto their conditions. The inner `for` bodies join their headers. `accelerationLine` breaks after the `" + "` that would overflow, and the `christoffel` assignment breaks inside the `simplifiedProduct` call instead of after the `=`. The `replaceAll` parameter list wraps with `replacement` aligned under the first parameter, just after the opening parenthesis. The header declaration gets the same wrap, so the two still read alike.

The main risk is that formatting touches something beyond whitespace. The pattern strings in `abbreviated` are matched literally against generated text, so "dF(v) * dF(v)", the GC111 pattern and "sqrt(R * R)" must keep their exact spacing. A formatter leaves string literals alone, but I still check them. The same goes for the literal pieces in `accelerationLine`, such as "*du*du - 2 * ". Wrapping the concatenation across two lines changes nothing in the resulting string. In `replaceAll`, the loop header keeps its break after the condition, and the scan still resumes at `at + replacement.size()`, so it never rescans text it has just inserted. The explanatory comments above `simplified`, `metricFactor` and `abbreviated` stay as they are.

Nothing else needs to change. No names, signatures or includes change, so callers of `geodesicTexts` and `replaceAll` are unaffected. The header edit is layout only: the comment on `embedding` realigns with the line below it, and the declaration wraps.

The behaviour a test should pin down is that output is identical. For a known embedding, `geodesicTexts` should produce the same embedding, metric, square-root and acceleration strings as it does today, including the abbreviated dF2, GC111 and R forms. `replaceAll` should still return its input unchanged for an empty pattern. It should also not loop or double-replace when the replacement contains the pattern. If the existing tests already compare these strings, they should pass without edits.